The helpers for selecting and deselecting buttons (toggle and isSelected) sit with the any5 panels, yet they are generic button-colour rules that panels and code outside any5 also need. Other modules cannot reuse them without reaching into the panel directory. They should live with the shared UI toolkit and be called by qualified name from every panel, behaving exactly as they do now.

Right now this shape-panel file includes "any5/panels/ToggleRule.h" and calls toggle and isSelected unqualified, inside namespace any5. wireKillArray uses toggle on a yellow kill array, the C_sha_xingtai_01 handler does the same, and clickSpacing first checks isSelected(button, kYellow) and resets the button to kCream when it is already selected. The rule only looks at the button's back colour, so nothing about it is specific to any5. Moving the header under app/toolkit places it next to ButtonArray and the palette it already depends on. Sibling files are moving related helpers to engine in the same sweep.

In this file I only change the include and qualify the calls as toolkit::toggle and toolkit::isSelected. The using declarations for kYellow and kCream stay as they are. I am qualifying the calls rather than adding a using-declaration, because explicit names keep it clear which namespace owns the rule and avoid ambiguity if any5 ever defines its own toggle. The other panels (BankerPanel, CountPanel, MinMaxPanel, GroupEntryPanels, PairPages) need the same edit. The old header should be deleted so that stale includes fail to compile. Any existing test should still show that clicking toggles yellow on and off, and that a selected spacing button goes back to cream.